When an animated sprite's update receives a large backward time step, the computed frame index can fall far below zero. On a bounced backward pass, mirroring that index can overflow the int range and give a garbage frame. Frame selection should stay well defined for any time step.

Right now AnimatedSprite::update computes the frame by flooring (n - 1) * ratio + 0.5 and clamping it to int with toIntClamped. Then, when playCount > 0 and the behavior bounces, it mirrors the result as (n - 1) - currentFrameIndex in int arithmetic. If ratio is hugely negative after a step far back in time, the clamped index sits near the int minimum. Subtracting that from n - 1 overflows, which is undefined behavior, and in practice it yields a wrong frame.

The fix I want is to keep the index as a double through both the rounding and the mirror, and clamp to int only once at the end. I prefer that to clamping twice or adding an overflow check on the subtraction, because there is then only one conversion point. I also have not looked at what toIntClamped does with NaN or infinity; that still needs a look. The timeless branch stays as it is, and so does the drawFrame call with its animComplete check.

A test should call update with a very large negative deltaTime on a bouncing behavior during a backward pass (playCount > 0). It should pin down that the resulting index is the clamped int bound rather than a wrapped value. Forward and ordinary backward indices should be checked too, to confirm they are unchanged.